The paste-and-drop tests are split across two TEST_F cases. One covers pastes into the table and lists, their refusals, and records that move between a cut and its paste. The other covers drags in the table and drops into a list. Both build their own fixture state and exercise the same clipboard and drag machinery, so the split is arbitrary. Neither name says the whole of what the case checks. I want a single case for this area whose name says it covers pastes and drags, their refusals, and records moved meanwhile. The checks and their expectations must stay as they are.

Right now PasteDrop has two cases. PasteIntoTableAndListItsRefusalsAndAfterRecordsMoved walks through copies, cuts pasted back, cuts into a list of a full table, refusals for mixing TV and radio, and pastes after records moved or providers were purged. DragsInTheTableCarryTheListsDropsIntoAListAndTheirRefusals starts with its own build(6, 0, ...) and works through drags and drops. Each section of both cases already calls build() to reset the image, so the boundary between the two cases does nothing a build() call does not already do. I'm doing the same consolidation in the file and record-ops tests, so that each area has one case with a name that lists what it covers.

The merge itself is small. I close the first case's body at the last paste check, drop the closing brace and the second TEST_F header, and let the drag section continue in the same scope after a blank line. I rename the case to PastesAndDragsIntoTableAndListsTheirRefusalsAndRecordsMovedMeanwhile. Once everything shares one scope, local names must not collide and should still read clearly across the longer body. I rename `before` to `uncut` because it holds the image taken before the cut that gets pasted back. I rename `none` to `start`: it begins at -1 and pasteClipboard sets it to 0, the start of the empty list, so "none" misdescribes the result. The drag half probably uses generic names like these too, so renaming now avoids a redeclaration and makes each snapshot's purpose plain. The drag section's own locals, such as `named`, stay as they are.

The real risk in merging is state that build() does not reset. The first half checks `messages.texts` after the TV/radio refusals. If the drag half compares `messages.texts` against an exact list, it could now see earlier messages. I still need to check whether build() or the fixture clears messages, and whether the clipboard or dragList() carries over. The clipboard does matter: the first half leaves items in it, as clipIndices() shows. In the file tests the same kind of carry-over shows up as the directory count rising once the halves share a directory, so I should look for anything similar here.

No expectation changes. The test should still pin down every result it pinned before: byte-for-byte restoration after a cut is pasted back, the clipboard contents after refused pastes, start becoming 0 for an empty list, the clipboard order and list parts after purged providers return, and the drag and drop results. If the merged case fails where the separate cases passed, that points to leaked fixture state, and I fix it by resetting state explicitly, not by changing an expected value.